Every file dialog in the application is built when its owning panel is constructed, including the calibration panel's save and load energy-shift map dialogs. That happens even if the user never opens one, which costs startup time and memory. Each dialog should be created only the first time it is shown, and should behave exactly as it does today.

Right now CalibCtrl's constructor builds two EShiftMapDialog objects up front. It sets the save one to AnyFile and AcceptSave, connects the SaveMap and LoadMap buttons straight to each dialog's show, and connects fileSelected to saveEMap and loadEMap. Because the constructor creates both in its initializer list, the dialogs exist for the panel's whole life. I'm switching them to the OnDemand wrapper the other panels use for their dialogs, so the header now includes ondemand.h and the full eshiftmapdialog.h. I'll add one private makeMapDialog(bool saving) factory, taking one flag instead of two functions, which matches Analyzer's makeMapDialog(int).

The factory has to do everything the constructor used to do. That means setting the save modes only when saving and connecting fileSelected to the right slot, because the button lambdas now only call show() on the wrapper. The dialogs still have no parent. A test should check that the first click on SaveMap or LoadMap creates a dialog in the correct mode, and that choosing a file still reaches saveEMap or loadEMap. Repeated clicks should reuse the same dialog, probably.